Every game-level test fixture repeats the same setup by hand. Each one opens the headless display at depth 32, resets gSettings, sets InstallType 2, points InstallDir at its temp directory and writes the resident CHIP.ARC. Teardown repeats the reset and the display close. This should become one shared installed-game setup, so the fixtures stay consistent and new tests don't copy the boilerplate again.

Today SavePicsTest::SetUp calls gfxtest::OpenDisplay(32), clears gSettings, sets InstallType to 2, fills InstallDir with snprintf from tmp.path(), and then asserts that kit::WriteResidentChipArc on tmp / "CHIP.ARC" with Entries() returns 1. TearDown calls ReleaseGame, clears gSettings and closes the display. GameTest, SaveGameGameTest, AutoSaveTest, SaveLoadTest and FxGameTest carry the same block almost word for word, with only the chip entries differing. I want a game-side helper that takes the temp dir and an optional entry list and returns the arc writer's result. Tests can then keep asserting it equals 1 and stop the fixture on failure. A matching close resets gSettings and closes the display.

Each fixture's ordering matters. ReleaseGame and CloseSaveLoad still have to run before the install closes. SaveLoadTest builds its combined chip list first, so the helper must accept any vector. Writing RIO.ARC after setup should stay as it is. The window runs get a similar shared writer on their side. The existing tests are the check: they should pass unchanged, which shows the helper sets up the same state each fixture built by hand.